Imported variables lose data when their lengths and offsets go through the variable edit dialog or the line conversion. A length above one byte gets truncated, and a five-digit offset gets cut off. Editing a variable and pressing OK without changing anything should leave its offset and mask/length exactly as imported.

Right now EditedVariable stores maskLength as uint8_t. So editedFromLine casts the parsed mask down with static_cast<uint8_t>, and a length of 300 or 0x1FF from a map import silently becomes its low byte. The dialog also sets fixed four- and two-character edits, so longer text gets clipped before OK reads it. I am widening maskLength to int32_t, which lets editedFromLine store the parsed value unchanged. In lineFromEdited, hexDigits now receives a signed int, so I am casting it explicitly to uint32_t for the bitmask case. The decimal branch still uses std::to_string, which already prints the full value.

The dialog should still keep only the low byte of a value the user types. So the full value is kept only when the text and the type still match what was shown. The test should round-trip imported records through show and OK with no change, and check that a retyped length or a changed type falls back to the low byte.